The tool tests pull their helpers from two separate headers that overlap. One runs a command line and creates scratch directories. The other runs corvexa-tool, gives test-scoped scratch directories and reads files, under names that differ from the first. Tests have to know which header holds which helper, and the two sets can drift apart. I want a single header that covers running programs and the tool, scratch directories and reading files back. The audio, frames and capture tests should use it and behave exactly as they do today.

This header already has `freshDirectory`, which makes a directory under the system temp path named with the process id so tests from one binary can run side by side under CTest. It also has `run`, which takes a command and a directory and captures stdout and stderr separately. The tool tests instead use a helper that runs the tool binary with both streams merged, and a scratch directory that cleans up after itself. Those live in the other header, which I am folding into this one.

I am moving `runTool` over as it is rather than building it on `run`. Tests such as the capture failure checks search the combined output for messages, and `run` would split stderr from stdout. So `runTool` keeps its popen approach with "2>&1", and its status stays -1 unless `WIFEXITED` holds. `ScratchDirectory` builds on `freshDirectory` with a "test-" prefix. Its destructor uses the error_code overload of `remove_all`, so a failed cleanup never throws from a destructor. Its `operator/` returns a string, so tests can splice paths straight into a command line. The `CORVEXA_TOOL` macro still has to be defined for every target that includes this header, and the build settings need a look for that. I am also re-wrapping the long line in `freshDirectory`.

The callers switch their include, and `readFile` becomes `readBytes` throughout. I still need to confirm that `readBytes` accepts the strings those tests pass it. Once nothing includes the old header, it can go. The existing audio, frames and capture tests are what pin this down: they must build against the single header and pass unchanged.